The AVX2 overlay blend claims its divisions are exact, but only clear and fully opaque pixels under a glyph are checked. Partly transparent pixels go through a per-pixel float division, and nothing tests that path. I want that path to do one fewer float multiply per channel. I also want proof that every result still matches the reference overlay formula bit for bit, for every old alpha, every coverage level and every channel difference from -255 to 255. A rounding slip here would quietly shift colours by one.

Today, for a mixed pixel, `over` computes the new alpha `na` and takes one reciprocal 1/(na+1). In each channel it forms |g − old| · b as a float, which can reach 65280. It then multiplies that by the reciprocal, adds a lift of 2^-10 and truncates. That is two float multiplies per channel. The comment argues exactness from the product erring by under 2^-15.

I want to fold b into the reciprocal once per pixel, so weight becomes b/(alpha+1). Each channel then needs a single multiply of |diff| by that weight, plus the lift. The error argument has to be restated. There are now three roundings: the reciprocal, the weight and the channel product. Each is at most 2^-24 relative, on a value below 256, so together with the lift's rounding they stay within 2^-14 of the true quotient. A 2^-10 lift then keeps a whole quotient at or above its integer. A quotient that is not whole is at least 1/256 below the next integer, so it stays below it. Truncation is therefore still trunc((g − old)·b/(alpha+1)). The header comment should say "quotient" rather than "reciprocal".

Reasoning alone isn't enough, so the test should be exhaustive. I'll build one glyph 256 wide and 17·256 tall. Each group of 17 rows takes one old alpha and each row within it one `coverage_alpha` entry. Each column sets all three old channels to its index. I'll draw black, white and green over it, so each channel meets both glyph values, 0 and 255, covering every difference. Every pixel must equal `overlay_formula`, except that a zero-coverage pixel over an opaque one must stay untouched.